The stream sink can only be opened from an endpoint, and it always builds its own publish context. Callers want to hand it a context they made themselves. With a PUSH context the sink becomes a work-queue producer whose every send waits until the server has stored the frame. Ownership should be clear, including when opening fails.

Today wfm_stream_sink_open checks the wire range, callocs the sink, sets wire and a gain of 1.0, and creates the context with qv_pub_create(endpoint, kWireCodes[wire]). It frees the sink if that context fails. The context choice is fixed inside open, so nothing can build a sink over a PUSH context. I will move the body into a new wfm_stream_sink_over(ctx, wire) and have open call it with the publish context it makes. That keeps one place that fills in the struct, rather than two copies that could drift apart.

The new function takes ownership of ctx in every case. A NULL ctx returns NULL. An out-of-range wire or a failed calloc destroys ctx with qv_pub_destroy and returns NULL. That lets open pass qv_pub_create's result straight through, and it means a caller never leaks. Open still rejects a wire above 4 before it creates anything.

I still need to check that qv_pub_destroy is the right release for a PUSH context. Tests should pin down three things: a NULL ctx gives NULL, a bad wire frees the ctx, and a sink over a PUSH context sends and closes cleanly.